The facility-type list on the main input screen depends on a fixed-pitch Japanese Gothic to line its entries up by their leading blanks. Without such a font they come out ragged. The list should always use a fixed-pitch font, and the open and save dialogs should behave consistently.

Right now the application startup looks for IPAGothic, ＭＳ ゴシック or MS Gothic and, if one is present, sets it as the application font. If none is present the system font stays, and the facility list's leading blanks no longer line anything up. I want one place in the main window header that turns a given QFont into the fixed-pitch Gothic, falling back to the system's fixed-pitch font with a TypeWriter hint. Both the startup code and the facility list can then share it, and the list can apply it to its own font even when no Gothic is installed. Making this a free function beside MainWindow, rather than copying the family list again, keeps a single list of families.

While I'm in the header, fileOpen and fileSaveAs each run their own dialog-and-cancel handling, and the two copies are almost identical. A cancel in either one clears fileName_ and disables the overwrite actions. I'm pulling that into a private chooseProjectFile(bool save) that returns "" on cancel. A test should check that cancelling either dialog drops the file name and disables button_[3] and menFOvw_.